Several transports each work out "milliseconds left until a deadline" in their own way: the ZeroMQ shared socket, the libusb pipe code and the link layer. They differ in rounding and clamping. All the waits should share one rounded-up calculation, so that none of them ends early and then spins.

In zSharedSocket's wait loop I take Clock::now(), return aErrNotReady once it is past the deadline, and otherwise ceil the remainder to milliseconds with std::chrono::ceil. The libusb sMSLeft does its own microsecond rounding and clamps to UINT32_MAX - 1. The link code has yet another sMSLeft that works in nanoseconds and returns uint64_t. I want one shared helper, aDeadline_MSLeft, declared in aDeadline.h. It returns an unsigned count of milliseconds, is 0 when the deadline has passed, and rounds up. Each caller keeps its own narrowing: here a uint32_t cast and the existing INT_MAX clamp before poll, in the libusb code the UINT32_MAX - 1 cap.

I keep the explicit "now >= deadline" check before the call. That way the aErrNotReady path does not depend on the helper returning 0. The link code's local sMSLeft goes away and its call sites switch to the helper. Tests should check that a deadline a fraction of a millisecond away gives 1, not 0, and that a deadline in the past gives 0.